Some stored values are 16-bit columns, and nothing shared makes sure a computed double fits in them. The state of charge at the end of constant current and the permanent capacity loss also need one consistent definition. Add shared helpers so callers stop redoing this arithmetic and its edge cases differently.

This header in namespace doctor already holds small numeric helpers such as CellSpreadFit and SampleTimeText. It has nothing for narrowing a double into a 16-bit column, and nothing for the two derived battery figures. Callers probably do these conversions inline, each its own way. I'm declaring three functions and putting the rules in the comments so every caller gets the same behaviour. ClampToInt16 rounds halves to even, holds the result at -32768 or 32767, and maps NaN to 0. CcStateOfCharge adds the pre-charge and constant-current mAh to soc as a percent of fcc, treats nulls as 0, and returns 0 when fcc is not above 0.

CapacityLoss computes A = desCap·0.95·0.95 and B = A − fcc/0.97, rounding each half-to-even. It gives B as a percent of desCap·0.95, or 0 when B < 1 or desCap ≤ 0. The definitions still need writing in the matching source file, and inline callers should probably switch over. Tests should cover ±0.5 and 2.5 rounding, values past both limits, NaN, fcc of 0, desCap of 0, and a B just under 1.